The core runtime reaches upward into higher layers through scattered global function pointers: the hash table's kind-2 symbol hash, the compare function, memory release and object hooks. Each one is set by whichever unit happens to install it, and at varying points in start-up. Gather them into one place that start-up fills and installs before any init step runs. This makes the dependencies explicit and removes installation-order surprises.

Today the hash table header declares EntryHashFn and hashtable_set_symbol_hash. The implementation keeps g_symbol_entry_hash, which starts as nullptr, and symbol_datatype_init fills it. kHashSymbols rehashing calls through that pointer, so any rehash before symbol! registers would dereference null. Comparison goes through g_compare_values, which the action dispatch sets separately. The evaluator and object code also keep their own installed pointers. Every layer has its own convention for this.

I'm moving all of these into the single hooks struct, which runtime_init installs through hooks_install(core_hooks()) before the first step. The table then calls g_hooks.symbol_entry_hash and g_hooks.compare_values. symbol_entry_hash becomes a public function in symbol.h, and symbol_datatype_init stops installing it. I'm not adding one more setter per pointer, because that would keep the ordering hazard and the scattered globals. In this header I drop the setter declaration and its type, and I reword the comments to point at the hooks. Other callers of hashtable_set_symbol_hash or g_compare_values still need checking. A test should intern symbols and grow a context's word table enough to force a rehash, then confirm that lookups still resolve.